The pitch tracker loses real singing. A note that swells in slowly is never picked up, or only very late. A note sung with ordinary vibrato drops out on and off instead of being followed. Sung vowels often measure a periodicity well below what the tracker demands, so held notes flicker. A voice fed by the tracker then goes silent in the middle of notes. Swelled notes should be tracked from the moment they are plainly louder than the silence before them. Vibrato of up to a semitone and a half, at 5 to 7 Hz, should be followed without gaps. Noise inside a note must never produce a wrong pitch.

Today the noisy-stretch test in the tracker tests says more than it should. It counts the blocks inside the noise that report a pitch and requires `reportedInNoise * 4 < blocksInNoise`. In other words, the tracker must be mostly silent while the noise lasts. That was a description of how the tracker behaved, not a requirement a singer cares about. Once the tracker is made to hold a pitch through doubtful windows, which is what vibrato and swelling vowels need, that count can rise and the test would fail for the wrong reason.

So I am restating the rule as what matters: inside the noise the tracker may hold the established pitch or fall silent, but it never reports another pitch. Any block with `r.hz > 0` in that stretch has to sit within 4 Hz of 200. The other checks stay as they are: the gate stays open, the detector stays within 8 Hz of 200, and the pitch comes back within two windows once the note is clear. I am dropping the silence quota instead of loosening its ratio. A looser ratio would still encode an arbitrary choice.

For the new behaviour I need sung notes with controlled attack and vibrato. I will add a small `singNote` helper. It builds a one-note tune with the scoop at zero and `vibratoGrowSeconds` at zero, so the vibrato is full from the start and only the parameter under test varies. Checking against the instantaneous sung pitch would be unfair. The tracker looks back over its window and median, 60 ms or 2880 samples. So `shareFollowed` counts a block as followed if its reported pitch matches `melody.pitchAt` at any point in that lookback, in 240-sample steps. A silent block gives a ratio of 0 and is never counted as followed. That is the right outcome, since dropouts should lower the share.

The swell test runs attacks of 0.05, 0.2 and 0.5 s. The first report has to come before the attack's end plus 2400 samples. From the attack's end until 4800 samples before the note's end, at least 95 % of blocks must be within 2 %. The vibrato test covers 0.5, 1 and 1.5 semitones at 5 and 7 Hz; 1.5 semitones is about 9 %. At most one block in fifty may be silent, and 95 % must be within 3 %. I skip 4800 samples at each end so the onset and release don't blur what the test is about. The tolerances stay tight enough that a tracker lagging a whole vibrato half-cycle would fail.

This is not only a tracker change. The conditioner's gate currently never opens on a slow fade-in, so a swelled note never reaches the tracker at all. It has to open once the envelope reaches -30 dB, while a quiet fade still keeps it shut. The chip voice's clarity gate, which shuts at 0.85 today, would fade out vowels that measure 0.8 to 0.9, so it moves down to between 0.75 and 0.85. Following vibrato also raises a timing question. The tracker hears the input early and reports late, so the voice should play the decision aligned with the source's look-ahead. The tracker internals that hold the pitch probably need a look too.

The tests should therefore pin down four things. Swelled notes lock soon after they are loud. Vibrato is followed with almost no dropouts. Noise never yields a foreign pitch. At the plugin level, the square tracks the vibrato in time.